The test WordsAreSplitAtBlanksAndTabsAndTheTextPassesUnchanged expects an exact "Msg Rx" count for the mdf::Server handler in the mdf-show-state output. That count depends on which tests ran earlier in the same process, so the test fails when the suite order or selection changes. It should pass whatever ran before it.

Right now the test compares the whole output of execute("mdf-show-state") with one fixed string. That string claims mdf::Server has received exactly 1 message. The server's own receive counter is probably process-wide, though I still need to check where it is kept. If it is, every earlier test that sends the server commands adds to it. The expected value is then only right when this test runs alone or first, and reordering tests, filtering them, or adding a new test breaks it.

I'll keep the exact-string approach for everything that belongs to this test and only loosen the global number. The output must begin with the mdf::Server line through "Msg Rx: ", checked as find returning 0. After that, the rest must appear unchanged: the trailing " \n", then handler h with 2 commands and 4 messages, then "Listening on: -" and "true". Both checks stream the full output so a failure shows it. I'll add a comment explaining why the count is left open. Resetting a global counter between tests would be more intrusive, so I'm not doing that.